When person pictures are resized to the configured picture height, addresses for width-scaled images come out with a malformed crop part. The crop reads "CR0,,0,135,180" with an empty field, and the tests currently accept it. Height-scaled images are fine. Separately, genre, country and language names read from a title page keep their HTML entities ("&amp;", "&quot;", "&ocirc;", "&#039;"). Those names are later stored with each word capitalised, which turns them into things like "&Quot;". The picture addresses should have a well-formed crop, and lookup names should arrive as plain text.

There are two faults, and both show up in what this test file pins down. The cast picture test expects every "UX" picture to end in "_UX135_CR0,,0,135,180_". The same holds at 120 pixels, where it expects "_UX90_CR0,,0,90,120_". The "UY" picture gets "_UY180_CR15,0,135,180_", which has the four crop fields it should have. The extra comma appears only on the width-scaled branch. It is probably an empty offset joined in, or a separator doubled when the crop is assembled. Either way, the tests encoded the broken output as correct, so the expectations are wrong too.

I want the width-scaled crop to read "CR0,0,w,h", with the same shape as the height-scaled one. I fix the builder rather than post-process the string. Collapsing ",," afterwards would hide whatever produced it. I correct all the expected addresses in the cast test and in the resize-to-120 case. The zero-height case stays as it is. "UY0" with a "CR3,0,0,0" crop must still become "UY180_CR15,0,135,180" without dividing by zero, and a plain address without the "._V1_" part must still pass through unchanged.

I'm also moving title page parsing toward taking its definitions explicitly rather than reading them from global state. The search result parser is getting the same treatment, with a Definitions() argument. So ResizedPersonImageUrl gains a definitions parameter, and the tests pass Definitions(). The function probably lives with the new title page parser now, so this test needs that header. Every other caller of ResizedPersonImageUrl needs the extra argument too, and I still have to look through them.

The second fault is entity text in lookup names. GetMovieGenres, GetMovieCountries and GetMovieLanguage take the chip text or link text as it appears in the page. Genres, countries and languages are stored with a capital on each word. So an entity left in the text gets capitalised, and "&quot;" becomes "&Quot;". After that it can't be recognised or decoded. Decoding has to happen when these fields are parsed, before anything capitalises them. Fixing it at storage would leave the movie's fields holding raw entities for every other consumer.

The decoding must cover named entities, including accented letters such as "&ocirc;" and "&ccedil;", as well as numeric ones like "&#039;". The "&amp;" case matters because the character that comes out is itself an ampersand. A decoder that runs twice, or decodes "&amp;" first and then rescans the result, could misread text that follows. Decoding once per field is the right shape. Countries are joined with " / " after decoding, so an ampersand inside a name must not disturb the join.

The new test builds a small page by hand through SetMovieWebpage, so no server is involved. The page has a genre block with "Action &amp; Adventure" and "&quot;Noir&quot;". It has a country list with "Trinidad &amp; Tobago" and "C&ocirc;te d&#039;Ivoire", and a language link "Fran&ccedil;ais". The test runs the three getters and checks the results. GenreCollection should be exactly "Action & Adventure" and the quoted "Noir". Country should be "Trinidad & Tobago / Côte d'Ivoire", and Language should be "Français". That covers named, numeric and accented forms across all three lookups.